The board screen has several design features that are only half connected. A target-appear event from the model is ignored, so no tiles fly to their targets. An arriving line-move only passes along a bare number, and not the flying object that carries it. Nothing loads a second layout on top of the board or merges it in when it finishes. Collection bursts have no owner, so the board is never checked once they end. Each of these should work end to end and be covered by tests, even though nothing in the game starts them yet.

Right now the board widget answers OnLineMoveArrived with a plain int that it forwards to GetLayout().TargetDone. It is not a LineMoveObjListener, so a LineMoveObj cannot report back to it directly. OnTargetAppear is not overridden, so target moves do nothing. I will make the widget a LineMoveObjListener and make OnLineMoveArrived an override that takes the flyer. It reads the target index from the flyer's mTag. OnTargetAppear then builds one flyer per SwapMove, going from the target cell's screen position to the tile. It sets the speed to distance/30 so that each flyer arrives in about 30 ticks, and tags the flyer with its index. Moves with no tile or with an out-of-range layer, row or column are skipped. The row and column checks use `>` against kMaxRows and kMaxCols while the layer check uses `>=`, so I still need to confirm whether ScreenPos accepts an index equal to the maximum.

For the added layout, the existing mStagingModel loads, shuffles and retiles the new layout and fades it in. When the fade is done, OnAddLayoutDone plays "AddLayout", merges the staging model into the live model and clears it. Collection bursts live in an owned vector, mBlowEffects. They are ticked in Update and UpdateFrac and drawn per layer in DrawLayer. Finished ones are erased, and when the last one goes, CheckBoardState runs. I chose an owned vector over mScoreEffects because that last-one-finished hook needs the effects kept separate.

Tests should pin down several things. The flyers should carry the right tags and arrive within 31 ticks. The final finished burst should end a cleared level. A 16-tile layout added to a 16-tile board should leave 32 tiles and an empty staging model.